The benchmarks that drive the event server dialog each set up their own throwaway program directory by hand. Each one makes a temp folder, writes a Config.ini for the VardoEventServer section, points the program at it, and deletes it in its destructor. The copies have drifted apart: they use different name patterns, never check the result of mkdtemp, and delete the folder while the dialog and application objects are still alive. I want these benchmarks to use the project's shared test support for a temporary program directory, so there is one way to do this and the cleanup order is right.

Today the end-to-end server wrapper in this benchmark calls ::mkdtemp on "/tmp/vardo-e2e-XXXXXX" and stores the result in dir_ without checking it. It then streams a "[VardoEventServer]" block into dir_ + "/Config.ini" with EventServer_ConnectString and EventServer_Journal, and calls SetModuleDir(dir_). The destructor runs std::filesystem::remove_all(dir_) as its last statement. That happens before the members are destroyed, so the dialog and the headless application outlive their program directory for a moment. The other benchmarks carry near copies of the same code with their own patterns.

I'll hold a testsupport::TempProgramDir as the first member, home_, in place of the string. Declaring it first means it is constructed before application_ and dlg_ and destroyed after them, so the directory exists for the whole life of everything that might read it. A short comment will note that ordering. The constructor then only calls home_.writeConfig with the key/value pairs: the connect string, and the journal flag as "1" or "0". I am assuming the helper writes the section header and sets the module directory the way SetModuleDir did; I should confirm that before relying on it. The remove_all leaves the destructor, Dir() returns home_.path(), and the stdlib.h, fstream and program_dir.h includes can go. filesystem stays because JournalBytes still uses directory_iterator.

One subtle point is the path form. JournalBytes built server.Dir() + "/journal". The helper's path() probably ends in a separator already, as module directories usually do, so the join becomes Dir() + "journal". I need to check that against the helper. If I get it wrong, the iterator fails quietly through the error_code and reports zero journal bytes instead of failing.

The same conversion applies to the sibling benchmarks, including the window benchmark's ProgramDir class, where home_ becomes its only member. To verify, the journal benchmark should report non-zero journal bytes when journaling is on. Every server should still reach IsServiceStarted with the configured connect string. No vardo temp folders should be left behind after a run.